The text window's line list holds every line as its own string. A run that writes a million lines therefore costs far more memory than the same text saved as a file, with one allocation per line. The list should hold its lines in about the size of their text. Appending must stay cheap, and lines must come back exactly as written, including non-ASCII text and very long lines.

At present, TextList keeps a std::vector<QString>, and at() hands back a reference into it. Each QString carries UTF-16 text plus its own heap block and header, so a huge run costs several times its text size. I will store the text as UTF-8, packed one line after another into large blocks. Each line gets a small record: block index, offset and byte length, all quint32. I pick this over one QByteArray per line because that would still mean one allocation per line.

at() can no longer return a reference, so it returns a decoded QString by value. Callers that hold on to the reference probably need a look. The encoder's requiredSpace sets how much room each line gets. A line that needs more than quint32 can address is refused with an AppError. Running out of memory must still produce the existing "list is full" error, so the block allocation and the reserve go inside the try. clear() releases the blocks. A running byte total lets toUtf8() reserve once and copy bytes without re-encoding. Tests should check that non-ASCII text round-trips, and that lines filling several blocks, plus one line longer than a block, come back whole and in order through both at() and toUtf8().